The record set keeps every bootstrap individual number in a full byte. On the largest files, 144 million numbers, that alone is 144 MB, which is too much memory, especially in the browser build. Since no sample can have more individuals than seven bits can count, the numbers should be kept at seven bits each, cutting that to about 126 MB. Every number a file holds must still read back exactly as written, including negative or large ones. Reading files in parallel parts must keep working and agree with the single-threaded reader.

Today `RecordSet` keeps a `GrowingTable<std::uint8_t>` with `RecordLimits::kMostIndividuals` bytes per row. `individual()` returns the stored byte, or falls back to `Unpacked` when the byte is 0. `packed_individuals_of` hands callers the raw row. Numbers from 1 to 255 are stored as they are. Anything negative or above 255 goes into the sorted `OddIndividual` list and leaves a 0 in the row. That works, but the top bit of every byte is wasted. A valid sample only holds 1..n, and n is never above the row width (72, going by the new held buffer). So I can give each number seven bits and pack the row into `kRowBytes = (kMostIndividuals * 7 + 7) / 8` bytes. On the biggest files that saves 18 MB.

I will lay number i out in bits 7i..7i+6, counting from the first byte's lowest bit. Rows stay whole bytes, so each sample still owns its row outright. A single lookup, `HeldIndividual`, reads one byte, plus the next byte only when the bit offset within the byte is above 1. For the last index the offset is 1, so it never reads past the row.

A bulk decode is also needed, because `TryCountComposition` walks whole rows. Decoding per number would be slow there, so `HeldIndividuals` expands the row into a caller's 72-byte buffer. It reads one little-endian word per group of eight numbers and spreads the 56 bits into eight bytes with three shift-and-mask steps. The last group is read from one byte earlier and shifted down, so the read never passes the row's end. This needs static asserts on endianness and on `kMostIndividuals` being a multiple of 8. I rejected keeping the pointer-returning `packed_individuals_of`, since callers can no longer index the row directly. Each caller has to get a local array instead.

The threshold for odd values drops from 255 to 127. Numbers from 128 to 255 now land in the odd list and take the slower `Unpacked` path, which is correct but rare for real files. `StoreIndividuals` must keep what an earlier, larger file left beyond n. Packing rewrites whole bytes, so I decode the current row first when n is below the maximum, overwrite the first n, and pack back. The vectorisable check becomes an OR of the high bits, exposed as `HeldInRow`. That check also decides whether a row can be stored without touching the shared odd list, which is what lets threads store different samples' rows at once.

Other code has to change with it. The part reader in the file-parts code used its own `FitsAByte` with the 0..255 range. It must switch to `HeldInRow`, otherwise it would accept rows the packed form cannot hold. Presumably such a row falls back to the calling thread's exact reader. `BatchRows` buffers rows in the old one-byte-per-number layout and needs `PackRow` to write `kRowBytes` per row, with 0 beyond n. The wasm hand-over passes a byte count that must become `count * kRowBytes`. Any JavaScript side that copies those rows in probably needs a look too. The doc comment on `Rows` should say that a copied row holds 0 beyond n.

Tests should round-trip every value 0..127 at every position, especially the last group and positions whose bits straddle a byte. They should check that 128, 255, negatives and large values come back exact through `individual()`. They should check that a smaller-n file after a larger one leaves the tail intact through `StoreIndividuals` and zeroed through `PackRow`. They should confirm that `HeldIndividuals` agrees with `HeldIndividual` for every index. Finally, the parallel and single-threaded readers should still produce identical record sets.